The console's handling of a lost link needs to be pinned down by tests. When a module accepts each new connection and drops it at once, the console should not hammer it: it should try to reopen about once a second, and panel 2 should not claim the link is back until it really is. When a reopened serial line reaches a different controller, or the controller has no serial number to tell it apart, the console should close the connection the way its own close does, say why, and send nothing more down the line.

The fault console tests already cover a link that is lost and closed. The last case ends with the link closed, `ReopenTries()` at 0 and panel 2 reading "IF1: 通讯关闭". Two behaviours have no test yet: the reconnect rate against a module that drops every connection, and what happens when a reopen cannot be shown to reach the same controller. Both matter. Reconnecting in a tight loop floods the module and the log. Quietly carrying on with another controller behind the same adapter would send polls and deletes to the wrong device.

For the rate case I use the TCP line, start a poll with "Button_C_Get", and add a Disconnect fault with a count of 1000, so every accepted connection is dropped. Once panel 2 shows `kReconnecting`, I record `TcpConnectionsAccepted()` and watch for about 3.5 seconds in 50 ms steps, noting whether panel 2 ever shows `kBack`. The accepted-connection count then has to grow by between 2 and 5. That is loose enough for timer jitter on a loaded machine, but it still catches both a tight loop and a stalled schedule. Panel 2 must never have shown `kBack` and must still show `kReconnecting`. After that I clear the fault plan through `Shared().With` and expect `kBack` within 5 seconds. Then I stop the poll and check that the prompter shows nothing, because transient drops are not errors worth a dialog.

The second case is a data-driven test over the pseudo-terminal line, since only a serial adapter can end up in front of another controller. The first row starts the simulator as version 7.02 and changes the model's serial to 0A0B0C0D before the drop, so the reopen finds a different serial number. The second row uses version 6.09 with no serial change, which is probably a firmware that reports no serial number. That means the console cannot prove it is the same controller. Changing the serial needs `sim::ApplySetting`, so the test includes "model_settings.h". The version goes in through the options' settings before `Start(true)`.

Once the single Disconnect fault fires, I wait up to 10 seconds for exactly one prompter message, and its text must contain the reason: "另一台控制器" or "没有序列号". The rest of the test checks that the close went through the console's own close path rather than a half state. `PortHandle` is -1, panel 2 shows "IF1: 通讯关闭", OpenPort is enabled, and ClosePort, Btn_DeleteAllRecord and StopGet are disabled. A weaker check on the handle alone would miss buttons left enabled. Those buttons could let a user delete records on the wrong controller.

Last, I check that the polls have really stopped. I push one message into the controller with `Push(c, 1)` and wait 300 ms. The console's lines must stay empty and the library must report the link closed. If a poll timer survived the close, the message would show up.

The other tests in this area shift with it. The gatectl export test now counts the open's identity request before its injected result fault, so opening probably asks the controller who it is. The reopen checks here probably rest on that request. I still need to confirm that `kReconnecting` and `kBack` hold the panel texts the console actually shows.